The removal result's predicate "removed" is easy to misread. It reads as "the folder went", but it really means "nothing was left", and the struct already has a separate `папка_удалена` flag. Callers and tests should say plainly that they check nothing was left. The removal's growing test-only parameters also need a cleaner form.

Today `Итог_удаления_папки::удалено()` returns `оставленное.empty()`. It sits next to the field `папка_удалена`, which says whether the folder itself went. The two can differ. In the tree-change test a subfolder moved away mid-removal leaves its content behind, yet the top folder is reported gone. A reader seeing `итог.удалено()` beside `итог.папка_удалена` can easily take them to mean the same thing. I rename the predicate to `ничего_не_оставлено()`, which says what the existing comment "Nothing is left: everything went" says. In this temporary-folder test both assertions switch, together with their failure messages, which use the same predicate to guard the call to `Что_оставлено(...).front()`.

At the same time, `Удалить_папку`'s positional `источники` and `после_удаления` defaults move into a `Настройки_удаления` struct. Another test hook for the folder-still-stands look is needed, and with positional defaults every caller that wants a later argument has to pass `{}` for the earlier ones. Every caller that passes them needs updating: the mount tests, the tree-removal tests and `Освободить`. The data-file group test keeps checking `ничего_не_оставлено()` and `папка_удалена` side by side.